When a connection to the controller fails, the operator sees only a generic message saying the socket might be closed or not available. The debug log records only "Connecting:". The real reason is lost. The debug log should also record why the connection failed, so failures can be diagnosed.

Today TDROController::Connect catches std::exception without naming it. It shows the fixed message "Connection failed, socket might be closed or not available" and returns DRO_ERR_NOT_ACCEPTED. The exception already says why the attempt failed, for example that the controller is switched off or out of range, but it is thrown away. I want to keep the user-facing message exactly as it is, because it reaches the operator through ShowMessage and tests already pin it. The cause goes to the debug channel through AddDebug as "Connection failed: " followed by e.what(). That adds detail without changing what users see.

The test UnreachableControllerFailsWithAMessage must now expect two debug lines: "Connecting:" and then "Connection failed: The controller is switched off or out of range". Because the expected value is a multi-element initializer list, it needs parentheses inside EXPECT_EQ. The test should also keep checking that the shown message is unchanged and that the controller is not connected.